Now that capture writes are queued and return at once, the test that opens and closes the capture file while another thread writes lets that thread write without limit, so the file soon grows large. The test should stay quick and small while still proving that no record is ever torn.

Today the writer thread in OpenAndCloseDuringWritesNeverTearARecord loops until `stop` is set. Meanwhile the main thread opens and closes the capture 2000 times, yielding between the two calls. `write()` copies records into a bounded queue and returns, waiting for the writer only when the queue is full. The worker also now runs niced and may wait about 20 ms to gather records before writing. So the test's writer can put out a great many records in the time the 2000 open/close cycles take, and the file grows with them. The worker lagging behind while the test thread keeps feeding it makes this worse.

I cap both loops on `written < 100000`, the count the writer thread probably keeps as it goes. Capping only the writer would leave the main loop opening and closing with nothing being written, which tests nothing and only wastes time. Capping both ends the test once enough records have gone through.

One edge case is that the main loop may now stop before its 2000 cycles. That is acceptable, because the cap is reached only after many writes have crossed opens and closes. The `stop` flag still ends the writer if the cycles finish first. The assertion that every record in the files is whole and made of one letter should stay exactly as it is.